Dropping a folder onto the desktop window should leave it in a clear rejected state: the detail text explains that the dropped item is a directory, and the upload button stays disabled. Right now the test fires the drop without a drag-enter first, which a real drag never does, so it may not exercise the real path. It should follow the actual drag sequence and check the exact message.

The folder case in DesktopWindowTest currently sends a bare QDropEvent straight to the window. It then waits until Detail(&window) contains "directory". A real drag always begins with a drag-enter event, and the window must accept that before Qt delivers a drop. Skipping the enter step means the test never checks that the window accepts a folder drag at all. Matching only the word "directory" is also weak, because it could appear in unrelated text such as a path.

I'll send a QDragEnterEvent first and verify it is accepted, then send the drop. I'll tighten the wait to the phrase "it is a directory". Using QTRY_VERIFY2 with the current detail text as the message means a failure shows what the window actually displayed. The window's drag handling and its folder message probably need adjusting so they produce exactly that wording and accept the enter event. The upload button must stay disabled and the window must still fit within 800 by 600.